When a recording's file is closed at the end of a take, a failure in the final close of the file is not treated as a failure. The recording can look complete when the file is not. Also, when the program quits while a close is still queued, a failure that close finds should still be reported once.

In the StreamedAudioFileWrite destructor I flush the last direct buffer and then call m_writer->finalize(). If that fails, I log "the file is incomplete". After that I record m_writer->failed() and m_writer->error() in m_closeOutcome. The actual fclose only happens later, in WaveFileWriter's destructor, which logs an error there and nothing more. So an fclose error never reaches failed() or the outcome, and the user is never told. WaveFileWriter gains a close() that finalizes if needed, then fcloses. On an fclose error it sets m_failed and keeps the first error. I call close() in place of finalize() so the outcome read right afterwards includes the close. Calling fclose from both places is not a concern, because close() sets m_file to null and the destructor's later close() then returns early.

On the module side, the destructor sets m_quitting, waits for pending closes, and then calls reportFailure(), so a failure found at quit time still gets a box. A test should cover a removed file under each kind of close at quit: exactly one failure line, nothing when the close succeeds, and no second report of a failure already told.